When the host sends {exit}, this window probably ignores it: only {view}, which restores a minimized window, seems to be accepted. The host should be able to end the window the way the user can. A dialog still waiting for the user must not be closed or lose its answer.

As far as I can tell, HostExecute answers true only for {view}, matched regardless of case ("{VieW}" works), and un-minimizes the window. Any other command, {exit} included, probably returns false. A host that wants the program gone has no way to ask for it. I want {exit} to go through the same path as the user leaving, so that anything the window would normally ask first is still asked. The return value should say whether the window actually went. The related test in another place expects {exit} to ask about unsaved changes, with Cancel keeping the window and Yes letting it go.

One edge case needs its own rule. If a dialog such as the one that cmdNew opens is waiting for the user, I refuse the exit and return false. I ask nothing and close nothing, and the dialog stays up. I don't force the dialog shut, because that would throw away what the user is typing and could stack a further prompt on top of it. The test I rename to hostCommandsShowOrEndTheWindow keeps the {VieW} check. It should then pin down three things. With the add dialog open, {exit} returns false and both the window and the dialog stay visible. After the dialog is rejected and gone, {exit} returns true. Finally, the window is hidden.